Some generators, such as those in the style of the OpenXML SDK, write a worksheet with one `<row>` element per cell and repeat the same row number. Our XLSX reader rejects these files today. It sees the second `<row r="1">` and reports "a linha 1 da planilha aparece depois da linha 1", so users cannot import spreadsheets that Excel opens without complaint. Consecutive `<row>` elements with the same number should be read as one row, headers included.

Damaged files must still give clear errors: rows going backwards, and a cell that lands on or before a column already filled in that row.

Right now `start_row` throws whenever the new number is `<= row_number_`, so a repeated number counts as out of order. The row is closed by `end_row` in `end_element` as soon as `</row>` arrives. That is the real obstacle. A `</row>` does not tell me whether the next element continues the same row, so the row cannot be finished at the closing tag.

I will stop finishing a row at `</row>`; that close will only return the state to `kSheetData`. In `start_row`, an equal number becomes a continuation. It sets `state_ = State::kRow` and returns without touching `row_number_` or `next_column_`, so cells without a reference keep counting from where the previous element stopped. A strictly smaller number still throws the existing message. A larger number first calls `end_row()` for the pending row and then goes on as before.

Deferring the flush means the last row has to be flushed elsewhere: at `</sheetData>` before `finish_headers`, and in `take()`. `end_row` may then be reached twice, so I need to check that a second call with nothing pending is harmless. I am choosing this over merging into the last stored row after the fact, because that would mean re-opening finished state and would interact with `finish_headers`.

Because `next_column_` now carries across elements, a repeated row can name a column it has already filled. I will add a check in `start_cell`: a referenced column below `next_column_` throws "a linha N tem a célula X depois da coluna Y". This check also rejects out-of-order cells within a single `<row>`.

The tests should cover several things. Headers spread over three `<row r="1">` elements must be read as one header row. An empty `<row r="2"/>` inside a repeat should add nothing. A referenceless `<c>` after B4 should land in C4, and a following `<row>` without `r` should be read as row 5 (probably the next number). The error tests are a repeat that then goes back (3, 3, 2), B1 repeated across two row-1 elements, and C2 followed by A2.